When columns come over from the Python package, string cells go into the table as text just as they are. A frame read as strings, holding "52000.5" or "NA", therefore fits differently from the same data read from a CSV file by brelvik-trainer fit. Cells that a program holds as text should be read exactly as a file's cell would be: as a number (honouring the decimal mark), as a missing marker, or as text. Out-of-range numbers should get the same errors.

Today the only place a text cell gets decided is inside AddRow. It runs ParseCell on the cell with table.decimal, throws a DataError built from CellAt, the quoted cell and the parse problem, and then calls AddNumber, AddMissing (with the marker and the trimmed text) or AddText on the column. That logic is bound to a whole row of string_views, and its helpers live in the reading namespace. The Python binding cannot reach it, so it has its own MakeColumn that sends every str to AddText. I want a per-cell entry point in brelvik::fitting, declared in the header next to TableFromCells. AddRow will then just loop over it, so file reading and the binding share one set of rules and one set of messages. To do this I split the nested namespace so the new function sits outside reading and pulls the helpers in with a using-directive.

I prefer this to exporting ParseCell and Parsed, which would copy the switch and the error text into the binding. It also beats TableFromCells, because Python columns mix floats, None and strs and need cell-by-cell entry. The new function does not check the column index, push a line or bump rows. AddRow still checks the cell count first and still counts, and the binding has to do the same. The binding also has to set the decimal mark, probably from the training model. Tests should pin down that "52000.5" becomes a number, that "NA" becomes missing, that "3,5" with a comma decimal reads as 3.5, that "1e999" throws a DataError naming the cell, and that AddRow's existing messages stay the same.